Reading the optional [Ports] section of the settings file (COM5=/dev/ttyUSB0 and so on) currently looks up every port from COM1 to COM99 on its own, so the file is read up to 99 times for a single port map. The port map should come from one read of the file and give exactly the same results as before: the same key matching, the first matching key winning, and empty values and out-of-range keys left out. It should also be testable straight from text, without a file.

Today ReadPortMap loops n from 1 to 99 and calls ReadProfileString with "COM" + n for each one. Every call reads and searches the whole file, and ReadProfileString takes the first matching key. ProfileText now has SectionKeys, which walks the first section of a name once and returns each key's trimmed name with its raw value, as FindValue gives them. So I read the text once with ReadProfileText. If that fails I return an empty map, just as a missing file gives only defaults today. I then run the keys through a new PortMapFromText, declared in the header so tests can call it directly, and take each value through profile::ReturnedValue as the old path did.

The main risk is matching different keys than the old per-port lookups did. Those lookups matched "COMn" in any letter case, so I accept "com" in any case followed by one or two digits with no leading zero. That keeps COM05 and COM0 out, and it keeps COM100 out because the key is limited to five characters. The old lookup also stopped at the first line of a key even when its value was empty. To keep that, I record each port number in a set the first time I see it and skip later lines with the same number, even when the first value is empty and so never enters the map. Tests should cover mixed-case keys, leading zeros, out-of-range keys, a duplicate key whose first value is empty, a repeated section name, and a missing file.